Exams can only be taken on screen. Users want to print an exam paper, whether a fixed paper or a numbered random draw, and get exactly the questions, in the same order, that the on-screen exam with that paper or number would give. Printing must not create an exam page.

Right now buildFixedExam and buildRandomExam each pick their questions inside a transaction and pass them straight to writePage. The fixed exam selects p_id and p_score from ex_page_id for the paper, ordered by p_type and rowid. The random draw seeds a QRandomGenerator with the draw number and samples each of the three types by its DrawMode. A printed paper needs that same list, but nothing can get it without also writing a page, and copying the queries into the PDF code would let the two drift apart.

So in this header I declare fixedPaperQuestions and drawnQuestions. Both return (p_id, p_score) rows in page order and write nothing. The build functions then call them and keep only the writing. The one catch is with the modes that read answer history: a given number repeats its questions only while the pools and, for those modes, the answers stay unchanged, and the comment must say so. A test should check that drawnQuestions for a given number equals the rows of the page buildRandomExam writes with that number, and that calling it leaves no page behind. The PDF documents and the curve picture are handled elsewhere.